The decoded-sample count that Mp3Speaker::decodedSamples reports for an MP3 comes out shorter than the audio really is. Whatever relies on that length, probably the timing of exported spoken audio, can be wrong. The count should cover every frame in the data.

Right now decodedSamples feeds the MP3 bytes to the decoder in 4096-byte slices. For each call it adds up the samples returned and keeps the rate. The loop runs while `at <= mp3.size()`, so when the size is a multiple of kChunk the last pass has zero length, and that empty buffer is meant to flush whatever is still pending. The trouble is that a 4096-byte slice spans several frames. When the decoder is fed many frames at once, it hands back samples for fewer frames than it finished. The flush at the end does not recover the missing ones, so the total falls short.

I could loop over extra decode calls after each slice to drain the leftover frames. That depends on decoder behaviour I would rather not lean on. The simpler fix is to shrink kChunk to 16 bytes, which is smaller than any frame. Then each call completes at most one frame, returns it, and leaves nothing stranded. The cost is many more calls, which seems acceptable for a count. The last slice can be shorter than 16 bytes, and `std::min` already handles that, and the final empty flush stays as it is. I will put a comment on the constant explaining why it is so small.

A test should check that the count for a known MP3 matches its real length, or at least that the total no longer depends on how the data is sliced.